Screen-reader users get little from the file list. Only the two visible columns exist for them. The progress column is a painted bar, so it has no readable status text. Nothing tells them a row's output format or target folder. When a file's status changes during conversion, their tool is not told.

Each row should offer four readable fields: file name, status, format and output folder. The status should be worded, for example "converting", "converted" or a failure with its reason. A changed value should be announced only when it actually changes. Sighted users should see no difference, and large lists must stay fast.

Right now the tree view is a flat list in a QTreeView with two columns. Its texts come from the On* events, and an unbound event is simply skipped. Accessibility only gets whatever the shown cells give it. The progress cell is mostly a painted fill, so a screen reader can't get a meaningful status from it. Format and folder aren't columns at all.

I'd rather not add visible columns. So the widget will declare ColumnCount as 4, with the first ShownColumns (2) shown and the rest hidden. It also gets AccessibleColumns for header names and an OnGetAccessibleText event. When that event is unbound, a cell falls back to its shown text, which keeps the widget generic. The tree manager binds both from helpers that produce translated status, format and folder wording. It also has to clear the event in its destructor, the same as the other callbacks.

For change notification I'll add NotifyAccessibleCell(node, column). It compares the current accessible text against a QHash keyed by node and column, and only emits when the text differs. The first call for a cell always emits. It should do nothing when no assistive tool is active, or when the row isn't shown yet. That way a million-row list pays nothing in the normal case, and progress ticks that don't change the worded text stay quiet.

One edge case: when rows are cleared or removed, toldCells_ entries for those nodes have to be dropped. Otherwise the hash grows without bound, and a reused node pointer could suppress an announcement. I still need to check the clear and delete paths.

Tests should check that a first call emits, that an unchanged repeat is silent, and that a changed text emits. They should also check that with no listener nothing is recorded, that the hidden columns never appear visually, and that an unbound event yields the shown text.